The archive-extraction fuzz target almost never gets past the 7z start header. Any mutation of the header bytes or of the next-header block breaks the stored CRCs, so the archive is rejected right away and the header parser is hardly exercised. The fuzzer should fix up those checksums itself so that mutated inputs reach the parser. It should also keep a way for the fuzzer to send inputs whose checksums are left untouched, so the rejection path stays covered as well.

Right now LLVMFuzzerTestOneInput passes the raw input straight to MemoryInStream. It checks for the swapped "z7" prefix of a payload resource and then runs extraction. A 7z start header holds two CRCs: one at offset 8 over the 20 bytes from offset 12, and one at offset 28 over the next header. The next header is at 32 plus the 64-bit offset at byte 12 and has the 64-bit length at byte 20. Almost any useful mutation breaks one of these CRCs, so the fuzzer spends its time on the first check.

I'll copy the input into a vector and recompute both CRCs before parsing. The header CRC covers the field that holds the next-header CRC, so the next-header CRC has to be written first and the start-header CRC last. Bounds need care because the offset and length come from the input. I require size of at least 32, offset no more than size minus 32, and length no more than size minus 32 minus offset. Written that way the subtractions cannot overflow. If the range is out of bounds, I skip the next-header CRC but still fix the start-header CRC.

I gate the fixup on the low bit of byte 7, the minor version in the signature. The seeds have 4 there, so they get fixed up. The fuzzer can flip that bit to send bytes through unchanged and keep the CRC-failure path covered. The "z7" exchange flag is still computed from the same bytes as before.

CrcCalc needs its table built first, so I add LLVMFuzzerInitialize to call CrcGenerateTable, include 7zCrc.h, and probably link the CRC source into the fuzz target build. This needs a check. A test should confirm that a seed with a deliberately wrong CRC still gets into header parsing when byte 7 is even, and is rejected when it is odd.